When a saved session or preset holds a MIDI mapping whose controller number is an absurdly long digit string, restoring it goes through the framework's text parser, which overflows on such input. The mapping should still restore and stay listed so nothing is silently lost. It should be inert, treated as having no controller. It must also survive the next save, as other damaged mappings already do.

Right now MidiLearnManager::restoreFromState reads each MAP's cc and ch by casting the stored property to int, with -1 as the default. When the property is text, that cast runs the framework's string-to-integer parser, and on a run like "99999999999999999999" it overflows. The stored number then ends up as an arbitrary value instead of an invalid one. I want to read the text myself with std::from_chars. A missing property stays -1. A value that is already a number is cast as before. Text beyond an int's range gives -1, and text with no number at all gives 0. I skip leading whitespace and a '+' so inputs the parser used to accept still parse. Out-of-range becomes -1, which is also the missing-value marker, so the mapping reads as having no controller and isValidSlot should reject it.

In the existing DamagedMappingsStayListedButInert test I add one such MAP with ch="1" and param="output". The test should then check three things: it is listed as the eighth mapping with cc -1, no controller on any channel changes state because of it, and the saved MIDI_MAPPINGS still holds eight children. The processor's stored parameter values have the same parser problem with long exponents, so finiteNumber changes alongside this.